When the program is already using a board, and especially a simulated one, the board settings dialog opens on whatever port the per-user settings last stored. The port really in use is not selected, and a simulated board in use may not appear in the list at all. The search also tells the user "There are no ports to search." or that no board answered, even when a simulated board is there to choose. The dialog should show and select the connection actually in use, and its search messages should mention the simulated board. The advanced window's warning also has a typo: "perfomance".

Right now `BoardSettingsDialog::Edit` reloads the settings and copies the stored `comPort`, `portPath` and `baudCode` into the connection before building the dialog. The dialog therefore selects the stored port, not the one the running program is talking to. If the user started with a simulated board, or switched to one, the window shows something else as current. When the device being simulated differs from the `simulatedDevice` the dialog is built with, that board has no entry in `portList_` at all. I want `Edit` to take the port in use as an extra argument. When that argument is non-empty, it wins over the stored `portPath`, so the dialog selects what is really connected.

For a simulated port I add an entry rather than inventing a new kind of port. `IsSimulatedPort` already recognises these strings, and the list items already carry their port in `kPortRole`. So a new item with the data "sim:" plus the device name fits `SelectItemFor` without changes. I take the device name with `substr(4)`, which assumes the four-character "sim:" prefix that the item data also uses. The item goes in at `detected_.size()`, right after the detected serial ports, and then I call `SelectItemFor(port())` again so the new entry is chosen. I add it after the dialog is constructed rather than changing the constructor, so the constructor's other users keep their behaviour.

There are two edge cases. An empty device name gets no item. A device equal to `simulatedDevice_` also gets none, because that board is probably listed by the constructor already and a second line would be a duplicate. The label says "in use", and the tooltip explains that it is the board the program simulates now, with what its chip holds. That is what separates it from the dialog's own simulated entry, which is probably a fresh chip.

The search needs honest wording too. In `startSearch`, an empty `detected_` still stops the search. But when a simulated device is known, the message says there are no serial ports to search and that the simulated board is in the list. In `PollSearch`, the simulated board is never asked because it always answers. When one is known, I add a sentence after the "No board answered" count saying it is in the list, so the user does not think nothing is available. Both messages get English and Russian text through `Text`, as the rest of the file does. I also correct "perfomance" to "performance" in the advanced dialog's warning.

Every caller of `Edit` has to pass the new argument. The main window probably passes the board's current port, and that still needs a look. A test should open the board settings while a simulated board other than the dialog's own is in use. It should check that one "in use" entry appears, carries the "sim:" data and is selected. It should also check that no extra entry appears when the device matches `simulatedDevice_`, and that a search with no serial ports gives the new wording.